Values can't yet be checked for being written as a switch word (yes, no, true or false, any case). IsYes only looks at the first letter, so "y", "1" or "yesterday" pass as switches. A strict word check is needed.

Today IsYes takes the value's Text and says yes when the first letter is y, t or 1, ignoring case. That suits reading a value as the game does, but it says nothing about how the value is written. I don't want to tighten IsYes, because that would change what the game reads. So I'll add a separate check next to it in the header, documented as yes, no, true or false, ignoring case.

It should build on Text, so a trailing note like "true ;an" still counts. Then it should reuse the existing isSwitchWord helper rather than a new word list. That helper probably also lets through single letters or digits. To be sure, I'll also require more than one character and no leading digit. Tests should pin down "yes", mixed case "False", the note case, and rejecting "1", "y" and "yesterday".